When the program starts without a card box, or after "Neu" empties the current one, the window is blank and gives no hint about what to do. The Sehen, Gewusst and Unbekannt buttons are still enabled, and the drill keys still act. Pressing Enter on an empty box "shows" a blank answer, and answering marks the box changed, so closing then asks to save an empty box.

An empty box should instead tell the learner how to fill it. It should offer nothing to see or answer, and it should close without asking anything. Opening a box afterwards should drill as usual.

Today a start with no file leaves the question, answer and compartment labels at " ". Both status fields stay empty and all three drill buttons are enabled. The window probably never runs its refresh for a box that was never loaded. Once refresh does run on an empty box, things are only partly better. The status reads "Fach: 0 Gesamt: 0" and " --- ", Gewusst and Unbekannt are disabled, and the Löschen and Korrigieren menu items are off. Sehen, however, stays enabled. Enter then reveals a blank answer and enables Gewusst, and a second Enter marks the window modified even though there are no cards. That false "modified" is what makes the close ask "Speichern?" about nothing.

The cause is that the drill code does not treat "no card" as a state of its own. It only checks which step of the question-and-answer cycle it is in. I don't want to patch each key handler separately, because Enter, Esc and the letter shortcut such as 'G' all reach the same drill actions. The display step that decides what is enabled should recognise an empty box. It should put a hint text in the question label, disable Sehen, Gewusst and Unbekannt, and keep the menu items off. The handlers should then do nothing when their button is disabled. The same display step has to run at startup without a file, so both entry points show one identical state. It also has to run after "Neu", so an emptied box looks the same.

Edge cases: Enter pressed twice, then Esc, then 'G' on an empty box must leave the answer at " ". Gewusst must stay disabled and modified() must stay false. "Neu" on a loaded, unchanged box asks its OK/Cancel warning and then has to show the hint. After that, opening a box must restore the usual look: "Haus" as the question, Sehen enabled, and Enter revealing "house" and enabling Gewusst. The compartment label stays " " while the box is empty.

Some other tests relied on the old behaviour. The close-query test pressed Esc on an empty start to get a modified box. It now needs a real change, and importing a one-line word list does that. With a real card, cancelling the save dialog keeps the window open instead of closing. The word-list tests' helper for emptying the box has to cope with a box that is already modified, where "Neu" asks "Bisherige Daten sichern" instead. The "Neu" warning is now expected with Abbrechen as its default button. So my new test expects wxCANCEL_DEFAULT in that box's style, matching the other tests' expectations. The recent-boxes test that starts with no file also has to expect the hint and the zero counts.

The test for starting without a file should check several things. The question label must equal the hint, answer and compartment stay " ", and the two status texts are as above. All three buttons must be disabled while keeping their labels, and both menu items must be disabled. The drill keys must change nothing, and closeFrame() must succeed with no dialog. A second test should go from a loaded box through "Neu" to the hint, press Enter harmlessly, then reopen the file through the open dialog and check that drilling works again. The old refresh-based empty-box test goes away, since it described exactly the behaviour being removed.

To avoid spelling the hint out in several tests, I'll read it through a shared helper so the wording can change in one place. It still needs a check that the label text fits the window without breaking the layout.